Saving a workbook as .xls drops every sheet's print area, so a file that prints correctly in the app prints whole sheets after the round trip. Print areas should be written so Excel picks them up and read back on load. The writer also rejects workbooks that use 500 fonts or 4,000 cell formats, while the format allows somewhat more. It should accept anything within the format's real limits, and the error messages should name the new numbers. Collecting the shared strings of large sheets allocates a fresh buffer for every text cell, and that should get cheaper.

The globals writer builds its tables in the constructor, then writes BOUNDSHEET entries, a COUNTRY record, the SST and EOF. Nothing describes a print area anywhere in that sequence, so the model's pageSetup.printArea is silently discarded. In Excel's format a print area is the built-in name Print_Area (code 0x06), one NAME per sheet, whose formula is a tArea3d token. That token points at the sheet through an EXTERNSHEET index, and EXTERNSHEET in turn needs an internal SUPBOOK. I plan to emit those three record kinds between COUNTRY and the SST, and only when at least one sheet has a print area. That way workbooks without one keep producing the same bytes as today.

For the EXTERNSHEET I'll write one XTI per sheet, each referring to SUPBOOK 0 with first and last sheet equal to i. A NAME can then use the sheet index directly as its externSheet. That is simpler than a table holding only the sheets that have print areas, and it costs six bytes per sheet. The SUPBOOK body is the sheet count followed by the 0x01 0x04 marker for a self-reference. The NAME record stores the sheet as a one-based itab, which the record type handles. Row and column bounds get clamped to kMaxRows - 1 and kMaxColumns - 1 before narrowing to 16 bits, so an out-of-range model value cannot wrap around. The reader takes the min and max of each pair, so a reversed range still loads as a proper CellRange. It also ignores areas whose sheet is not a worksheet it read.

On limits, kMaxXfs moves from 4000 to 4050 and the font check moves from 500 to 511 entries in mFonts, with messages saying 4,050 formats and 510 fonts. The reader side gains matching caps on FONT and XF records. The writer also emits 16 style XFs in front of the cell XFs, and mFonts starts with the default font while indices skip the reserved slot 4. I still need to confirm that a workbook at exactly the writer's limit stays within what the reader accepts. A boundary test is the right way to settle that, not reasoning it out.

For string collection, collect() currently converts each text cell with toUtf16 into a new u16string, checks its length against kMaxText and moves it into the SST builder. Instead I'll keep one member scratch buffer, clear it, append the UTF-16 into it, check the length and pass it to mSst.add. I need to check that SstBuilder::add takes a const reference and copies only when the string is new. Otherwise I lose the move and gain nothing. Before collecting, I sum rowCount() across sheets and reserve space in the SST builder and in mSstOrder. The multipliers are rough guesses, which is fine for a reservation.

The 32,767-character check keeps its message with the cell name and sheet name. It now measures the scratch buffer, so it still counts UTF-16 code units as before.

Tests should round-trip print areas on some sheets but not others, including on a later sheet, so the EXTERNSHEET index is exercised. They should check that a workbook without print areas writes no SUPBOOK or NAME. They should pin the new format and font ceilings, one under and one over. The reader tests should feed a NAME that isn't Print_Area and confirm it is ignored.